The horn dialog sets its own limits for horn length and volume. It takes the length range from constants on the horn class and hard-codes 0 to 100 for volume. Storage and the horn's clamping are being moved onto one shared table of settings. The dialog should offer exactly the ranges that table defines, so the dialog, the stored values and the horn can never disagree about what is allowed.

Today the dialog builds the HornLength spin box from HornSignals::kMinLength and kMaxLength, divided by 1000 because it shows seconds. It gives both the HornVolume slider and its percent spin box a literal range of 0 to 100. Those horn constants are going away. The settings loader no longer checks the horn length against them, and the horn's applySettings now clamps HornLength and HornVolume through findSetting on the settings table. If the dialog keeps its own numbers, it will either stop building or quietly drift from what storage accepts.

So I look up the "HornLength" and "HornVolume" rows once with findSetting and use their min and max. Length stays in milliseconds in the table and keeps the /1000.0 for display. The slider and the spin box share the volume row, so they cannot diverge. I dereference the lookup without a check. A missing row would be a programming error, but the table test that checks each default and key would not catch a misspelt name. The object names already match the table keys, which keeps this tidy. A dialog test should pin the length widget's range to the row's min and max divided by 1000, and both volume widgets' ranges to the volume row.